The capture dialog, and the frame inside it, depend directly on the X11 display object and raise Qt message boxes themselves. That makes the picking and saving logic impossible to exercise without a live X server or a modal popup. The dialog should instead depend on abstract desktop-window and message-reporting services supplied by the program's entry point, and it should behave as before.

Today main connects to the X server and hands the X11Display straight to CaptureDialog. The dialog passes it on to CaptureFrame and also calls screenSize on it. On a failed save, onOk calls QMessageBox::warning itself. That ties the whole dialog to X11 and to a modal box, so a test cannot drive it. The dialog now takes a DesktopWindows and a Dialogs by reference. Nothing else in the project needs to know about X11, so I keep that choice in main. There I build an X11DesktopWindows from the display and a QtMessageDialogs titled "snapmate". Both are locals declared before the dialog, and the dialog runs exec before returning, so they outlive it as the header comment requires.

The frame's picking state goes into a picker object, and onOk builds its record from that. A test should use fake desktop and dialog objects. It should check that a failed write calls showMessage with the "could not be saved" text plus the error, and that the dialog stays open.